When a shopper saves a new address and the reply fails, the form now shows the usual error toast and stays open. The ways it can fail are a reset connection, a server error, an empty body or a body that does not read. In each of these cases the shop may already have added the address, so a second "保存" can create a duplicate. In these cases the shopper should instead be told that the address may have been added. The notice's one button, "查看地址", should take them off the form. The failure-matrix test should expect this.

The failure-matrix test runs each screen through five replies: 500, an empty body, a body that is not JSON, a reset connection, and "NOLOGIN". It then checks that the hub is hidden and that the screen shows the toast it owes. For the address editor's new-address save, the test still expects the ordinary toast. The editor now treats a failed or unreadable save reply as an unknown outcome and shows an alert carrying kSaveUnknownText. The toast expectation is therefore wrong for that row, and the test has to learn about a change whose outcome is not known.

I am giving ScreenUnderTest two optional fields: the notice text and its button label. Both default to null, so the load rows and the other change rows keep their present behaviour without being edited. The address-save row fills them with ZJAddressNewAndEditViewController::kSaveUnknownText and "查看地址". Referring to the constant rather than copying the Chinese sentence keeps the test in step with the screen's wording. Its listLoad stays false, so I have to spell out that field before the new ones in the aggregate.

In the loop, a screen with an unknown notice takes a different branch whenever the failure does not sign the member out. "NOLOGIN" still follows the sign-out path, where one login screen is the expected result. In the new branch I assert three things: no toast is shown at all, a CAAlertView is found in the window, and its message label matches. Then I tap the button, let the app settle, and check that the form is no longer the top screen. Because the button leaves the form, the next case cannot reuse it. I set `shown` to null so the following case opens a fresh editor instead of touching a gone screen. Probably the screen's factory already handles a null `shown`, but that needs a look.

The new branch comes before the existing `failure.toast` check and is chained to it with an else. The empty-body case also lands in this branch, so for this screen the rule "none for an empty body" gives way to the notice. The header comment has to say so. The test also needs CAAlertView.h included.